In an area exercise, a very small state, around a hundredth of a degree across, still gets only a ring even at the closest zoom, because zooming stops at two degrees of latitude. Zooming in should get close enough that such a state's own outline can be clicked instead of a ring.

Today CKartvy::Satt clamps the height to the smaller of kMinHojd (two degrees) and the own view's height. At that height a state a hundredth of a degree wide is about a pixel across. Its largest piece stays under the ring limit, so Berakna keeps ringing it and the player never reaches its outline. I want Spara to work out a per-exercise lower bound, minHojd_, and have Satt use it. I will ask the rings code for the smallest state's size in pixels at the own view. Then I scale the own height so that state lands a tenth over kGrans times Pixelkvot. The result is clamped between kMinstaHojd (or the own height, if that is smaller) and the old bound.

This means pulling the state gathering and the size measurement out of Berakna so they can be shared. MinstaStat should use the exact coordinates, not the whole-pixel ones. Edge cases are a view with no height and a map with no states, where the bound stays at the old limit. A test should zoom as far as possible on a tiny box state. It should check that the view goes below kMinHojd, that no rings are drawn, and that the state's own centre pixel hits that state.